The assignment of the creation time in FindDataFromPath is wrapped with the ternary continued on a second line aligned under its colon. This does not match the formatting style used elsewhere. The statement should be reformatted to fit the project's style, and its behaviour should not change.

Right now FindDataFromPath fills data->ftCreationTime from status.stx_btime when STATX_BTIME is set in stx_mask. Otherwise it falls back to data->ftLastWriteTime. The expression is split after the true branch, and the false branch is pushed far right to line up under the question mark. That layout probably comes from an older or hand-applied formatting and is not what the formatter's column limit and continuation rules produce today.

I am only changing layout. I break after the assignment operator and put the whole conditional on one indented continuation line. The condition, both branches and the fallback to the write time stay exactly as they are, so there are no edge cases to weigh and nothing new to test. The existing tests covering creation-time fallback should still pass unchanged. Other files in the same formatting sweep may need similar treatment, but that needs a separate look.